When the island is expanded and I press Escape twice quickly to shut it, the second Escape leaks into whatever window gets the keyboard back, usually my terminal. The shell reads that stray Escape and the next key as one Alt chord, so the first letter I type is lost: "echo" arrives as "cho". This happens when the expanded island is on its list view, for example after a shape switch from the tray has sent it back to the list. Closing the island with Escape should hand the keyboard back whole, and no trailing Escape should ever reach the other program.

Right now the overlay's event filter catches Escape on any of our windows and calls `m_store->back()`. On the list route of an expanded island, back collapses it, and collapsing hands the keyboard straight back to the user's window. A quick double press therefore splits: the first Escape reaches us and collapses the island, and the second lands in the terminal, where the shell pairs it with the next keystroke. I can't swallow that second key in our own event filter, because by then it never reaches us. The fix has to act at the X level before the hand-back.

So when Escape arrives while `m_store->expanded()` and the route is `DetailRoute::list`, I hold an X grab on Escape through `x11::grabEscapeKey(true)`, and only then call back. A single-shot `m_trailingEscape` timer with `kTrailingEscapeMs` releases it, so the grab lasts only a short window after the collapse. I'll wrap this in `holdTrailingEscape(bool)`, which restarts or stops the timer and changes the grab only when `m_escapeHeld` really flips, so repeated presses restart the window without stacking grabs. Edge cases: if the island expands again while the grab is live, Escape belongs to the island again, so `expandedChanged` drops the hold at once. The destructor must release a held grab so the key isn't left captured after we go away. Escape on deeper routes only steps back inside the island, so it shouldn't grab.

The test should drive a real external window, using xev as the terminal. It opens the island, does the tray shape switch so the route returns to the list, reopens, and sends Escape twice quickly. Then it types "e" and checks that the recorder sees the letter and no extra Escape after it.